When a product is saved with a changed picture, the database rows (including the picture's upload flag) are committed first and the picture file is put in place only afterwards. If that last step fails, the user sees a message box, but the record already claims a new picture that is not on disk, and the product stays inconsistent. The same gap exists when a new product is inserted with a picture. Saving should be all-or-nothing: either the rows and the picture file are both updated, or neither is, and a failure should surface like any other save error.

Right now SaveRecord and SaveNew prepare the picture before the transaction. They then write the rows through CProdottoRighe, with write.flagPicture set when the picture changed, and call CommitTrans. Only after that do they call CommitFoto. CommitFoto calls m_foto.Commit and, if it fails, just shows a CMessageBox. By then the transaction is closed, so a failed file step leaves the picture flag committed against a file that never landed. The catch block's Rollback and m_foto.Abandon don't help, because the file step runs after the try.

My fix is to move the file step inside the try, before CommitTrans, and have CommitFoto throw CDaoException on failure. Then the existing catch path (rollback, abandon, rethrow) handles it the same way as any database error, and the caller's normal error reporting takes over from the ad-hoc message box. The catch order matters, though. If the file commit succeeds but CommitTrans then throws, the old file has already been overwritten, so rolling back the rows alone is not enough. I'm adding a CSostituzioneFile object that m_foto.Commit fills in as it replaces the file. The catch block calls Restore to put the previous file back, and Confirm runs only once CommitTrans has returned, to drop whatever backup was kept. Simply reordering to commit the file first and then the transaction would not solve the reverse failure, so the replacement object is what makes the two steps actually paired.

Edge cases: when fotoChanged is false, the replacement object is never filled in. Restore and Confirm must then do nothing, which is probably how the class should be written and needs checking. In SaveNew, fotoChanged also requires a non-null image, and I'm keeping that condition. PrepareFoto still runs before BeginTrans, so an early false return never touches the replacement. Other callers of CommitFoto, if any, need updating to the new signature. The picture helper's Commit has to take the replacement object, and CSostituzioneFile itself has to exist with Restore and Confirm.

Tests should pin down three cases. First, a failing file commit leaves both the rows and the old file unchanged and propagates an exception. Second, a CommitTrans failure after a successful file replacement restores the previous file. Third, a successful save keeps the new file and leaves no leftover backup behind.